When a player walks the maze with the arrow keys, a screen reader does not reliably say each step as it happens. What I want is for every move to be announced at once: the new line and column first, then what lies around. The start should be marked as the entrance and the end as the exit, and a move into a wall should be announced as "Mur". Blind players depend on this to play at all.

The existing test in this file checks what the canvas reports as its accessible name after a move, for example "ligne 2, colonne 2". It does that by swapping CanvasAccessible::announce and restoring it afterwards. That shows the name is right when a reader asks for it. It does not show that each step is pushed to the reader as its own announcement, in the order a player hears it. Another test file now uses a shared HeardAnnouncements helper that records what is said, so this test should use it too. Wiring its own hook again would duplicate that work.

The test walks the solved route from routeThrough. When play starts, exactly one announcement should come, and it should begin "ligne R, colonne C" at the first cell and contain ", entrée". Pressing Up from the entrance leaves the maze, so the last thing said must be exactly "Mur", and the message box that follows is answered. For each later step, one keypress must add exactly one announcement, and that announcement must open with the new cell's line and column, followed by either " :" or ", ". Allowing both covers a cell that lists open directions as well as the entrance and exit markers.

The last step must contain ", sortie", and the win message must still appear once. Coordinates are 1-based, with the line taken from y and the column from x. Counting announcements per key catches double speech, which is probably the subtle failure to guard against.